The load benchmarks only measure a plain catalogue read into records. When the recorder colours events by depth or draws sections, it reads the depth column as well, with records and depths collected in a single pass. No benchmark covers that path, so we cannot see what the extra column and depth parsing cost, and a regression there would go unnoticed. Please add a load benchmark that uses a catalogue carrying a depth column and loads it the way the recorder does. Report it alongside the existing loader benchmark, with the same units and counters, so the two numbers can be compared directly.

Right now BM_Load_DataLoader builds a DataLoader, loads the outline and the shared catalogue from bench::catalogue_file(), takes the records, and reports an events counter and bytes processed. The catalogue it reads comes from bench::make_catalogue_text(bench::kBenchEvents) and has no depth column. The loader can also fill a caller-owned vector of floats through set_depths, and that is the mode the recorder uses for depth colours and sections. None of the benchmarks set it, so the depth-parsing cost is never measured.

I'll build a second temporary catalogue in this file instead of changing the shared helper, because the other load benchmarks need the plain text to stay as it is. I'll derive it from the plain text line by line. The header line gets ",depth" and every data line gets a synthetic value made from the line index, the index mod 700, a dot, then the index mod 10. That gives varied decimal depths without needing a random generator. The file sits in a function-local static bench::TempFile, the same way the shared fixtures presumably do, so it is written once. There are edge cases to handle. The last line may have no trailing newline, which I handle when find returns npos. A trailing newline would end the loop because at reaches the size. I'll reserve about an eighth extra so the appends don't reallocate repeatedly.

The benchmark body mirrors the plain loader benchmark. It sets up QuietStdout and creates a fresh loader and a fresh depths vector each iteration, then calls set_depths before load. Both records.data() and depths.data() go through DoNotOptimize. Bytes processed uses the larger file's size, so throughput stays honest against the plain run. I'll register it right after BM_Load_DataLoader with the same millisecond unit and MinTime, so the two appear side by side. It is probably worth checking once that depths.size() matches the record count, to confirm the loader really parsed the eighth column.